The main window can demux the checked streams into separate files, but it cannot turn them into a single Matroska file. Users want a one-click way to get one .mkv from the checked streams, named after the output prefix. Where a Read XPL playlist applies, it should carry that playlist's names and chapters. An existing file must never be silently overwritten.

Today the command row in TfMain holds Demux, Rebuild and Cancel. The logo sits at a fixed left position, or centred in a wider window. I am adding a bMakeMkvClick slot and a bMakeMkv button next to Rebuild. The handler probably belongs in the main-window sources, which already run Demux and Rebuild through runGuarded. It first checks that mkvmerge is available, then builds an output path from runSettings. If that file exists, it asks with a "Save as" dialog, and dismissing the dialog writes nothing. The request passes the playlist title only when Read XPL picked a title for this same input. I am not writing the demuxing into the slot itself; it goes through a separate mkvRun, so the slot stays a thin UI layer like the others.

The enablement follows the command rules through a MakeMkv command, which still needs adding there. Placing the new button means the logo must not cover it. I move the logo right of Make MKV, and where it would then reach Cancel, I hide it. Tests should pin down that the logo never overlaps the buttons and is hidden in a narrow window. They should also cover the .mkv name, the track and title names from the playlist, that the output directory holds only the .mkv, and the Save-as path when the file exists.